In the orders register, a double click or Enter on an order row does nothing. The user has to reach for "&Popraw" to open it. Opening the selected order by double click or Enter would make the list much quicker to work with from mouse or keyboard.

RegisterView already forwards the grid's doubleClicked as rowActivated, but TZW never listens to it, so a double click on an order is ignored. Enter is not wired at all. I will give GridView an enterPressed signal for Enter on a grid that is not edited in place. Its keyPressEvent still needs a look to emit it. RegisterView will relay it into the same rowActivated, and I am updating that signal's comment to mention Enter.

In TZW's constructor I connect rowActivated to the Edit action instead of calling the edit routine directly. That keeps one path for opening an order, and checking isEnabled respects updateActions. With no current row, or when editing is disallowed, activation is a no-op rather than an error. The action may also be missing, so I guard against null. A test should confirm three things: Enter and double click both open the order, nothing happens while the action is disabled, and Enter inside an in-place cell editor still commits the edit rather than opening anything.